The settings store and the browser pane still expose capitalised accessor names (SaveSetting, GetSetting, Document, LocationURL), which clash with the lower-camel naming used across the rest of the Qt code. The tests and script driver should use a consistent, conventional naming for these accessors.

Right now this test writes the host with settings->SaveSetting and reads the page through mainPane.Document()->body(). Those capitalised names follow an older style. Everything around them, such as setLoader, innerText, body and all, is lower camel case, so these accessors stand out. I want the settings store to offer saveSetting and setting in place of SaveSetting and GetSetting. I want the pane to offer document and locationUrl in place of Document and LocationURL. I'm renaming rather than adding aliases so that only one spelling exists and the old one can't creep back in. For the getter I prefer setting over getSetting, which matches Qt's habit of leaving off "get".

This is purely a rename, so behaviour must stay identical. Every caller has to move in step, and that means more than this test. The other test suites and the script runner's host, print and pane commands also go through these accessors. Any caller I miss will fail to build rather than misbehave, so the compiler catches stragglers. No new test is needed. The existing tests that walk every leaf and check each body, and that compare addresses before and after, should pass unchanged.